Parsing and formatting ISO UTC instants lives in the command-line tool's header. Code outside the CLI, such as the render command and the pass-search and shadow tests, has to include the CLI just to turn a date string into a Julian date or print one back. These helpers belong with the Julian-date code in the orbit library. The formatter's name should also make clear that it prints to whole seconds.

Right now this pass-search reference test includes "cli/astro_cli.h" only for cli::ParseIsoUtc, which its Jd helper uses, and for cli::FormatIsoUtc, which prints AOS times in failure messages for missing and extra passes. The shadow/visibility tests and the render command have the same dependency. The helpers are pure time conversions, so they belong in "orbit/julian_date.h" in the orvanta namespace. Once they live there, callers in orvanta can drop the cli:: qualifier. The formatter truncates to whole seconds, and the existing tests pin that: jd − 1e-10 keeps the second, +0.9 s stays on the same second, and −0.1 s falls to the previous one. A name like FormatIsoUtcSeconds says that, which leaves room for a fractional variant later.

I could keep forwarding wrappers in the CLI namespace to shrink the edit. I would rather update every caller directly so there is one spelling. That means the CLI commands (rise/set Field, passes formatDateTime, stale-elements warning, sun/moon CSV, track rows) and the CLI time test. In this file the include changes and the three call sites lose the cli:: prefix, with the formatter renamed. The existing round-trip and truncation tests stay the check that behaviour is unchanged. I should also confirm that the orbit library's build no longer needs to link the CLI.